Result-set column types are wrong for some expressions. A select item cast to time, datetime2 or datetimeoffset, or a ranking function such as ROW_NUMBER() or RANK() with OVER, does not report the type SQL Server gives it. Casted date/time values also need to come back in their type's own text form. These columns should report and render the way SQL Server does, so clients see the right type.

Right now `itemTypes()` names a type for a select item only in a few cases. One is a Number type in the plain set (tinyint through real) when `onlyCasts` holds. Anything else gets an empty string. So a CAST to time(0), a CONVERT to datetime2, or ROW_NUMBER() OVER (...) comes out untyped, even though SQL Server gives these a definite type. I'll add a branch for Kind::Other types whose name is datetime2, time or datetimeoffset, under the same `onlyCasts` guard. It reports `type.decl` when there is one, so time(0) keeps its precision and renders as 12:00:00 rather than with seven fractional digits.

Ranking functions get a small `ranking` check. It is true when the item's first token is ROW_NUMBER, RANK, DENSE_RANK or NTILE and an LParen follows. Those items report bigint. I'm keeping the check to the item's start so a column named RANK isn't caught.

The tests should pin down four things. time, datetime2 and the ranking functions show up as column types whether the WHERE matches a row or not. A time(0) cast renders without fractions, a plain time with seven. datetime2 has seven fractional digits. datetimeoffset(0) of a bare time gets the 1900-01-01 date and +00:00.